The appointments calendar has two faults. The "today" button does not always bring the calendar back to the current month. When today is already the selected day and the user has paged to another month, pressing it leaves that other month showing. Also, the calendar lets the user select any date, including years the database cannot store faithfully, such as before Christ, year 1, 1899 or year 10000. Those dates can produce day records with wrong or empty dates. The button should always show today's month. Dates outside the storable range should be pulled to the nearest valid day, without any error message.

`TPanelTurnos::SetearActualClick` calls `MarcarHoy` and then `FijarFecha(QDate::currentDate())`, and relies on the selection change to move the calendar's page. If today is already selected, the selected date does not change. The calendar then probably stays on whatever month the user paged to. The fix is to call `TurnoActivo->showSelectedDate()` after `FijarFecha`. I prefer it to `showToday()` or a hand-built `setCurrentPage`, because it follows whatever `FijarFecha` actually selected and keeps a single source of truth. The button becomes "select today and show it".

The second fault comes from `TurnoActivo` having no date range at all. `QCalendarWidget` accepts any valid `QDate`. The panel then builds and stores the day's 48 slots under that date. Outside roughly four-digit years, the way the database keeps dates probably cannot round-trip the value, so rows may end up with a null or different date. I want the limits in one place that both the panel and the tests can reach: the regional helpers, alongside the Spanish locale that the calendar now takes from `LocalEspanol()`. I will call `setDateRange` with the first and last admitted dates, and let the calendar clamp out-of-range selections itself. I am not validating in `TurnoActivoChange` and warning the user: a silent clamp is simpler and matches what the widget already does. The test also insists on no messages.

The boundaries have to be exact. The test data implies the first admitted date is 1900-01-01, since 1899-12-31 maps to it and 1900-01-01 maps to itself. It likewise implies the last is 9999-12-31, since that date stays put and 10000-01-01 maps to the limit. The extreme inputs also need covering: the first Julian day (-4714-11-24), a BC date and year 1. Negative years and year 1 are the cases most likely to break a textual or numeric date conversion, so they belong in the data table.

For the "today" test, I start both from another date (`Miercoles`) and from today itself, page the calendar three months back, and click `SetearActual`. Then I check three things: the selected date is today, the shown page is today's month, and `tTurnos`'s current `Fecha` is today. The second case is the one that currently fails. A loop over both starting points keeps the test short. It needs `QPushButton` for `click()`.

For the range test, each row starts at `Miercoles`, then calls `setSelectedDate` with the requested date. It checks that `Fecha()` and the current turn's `Fecha` equal the expected date, and that the grid still has 48 rows. It also queries `Turnos` directly: no row may have a null `Fecha` or a date other than `Miercoles` or the expected one. That directly pins down "every stored slot has a date of its own, inside the range". I will `finish()` the query so it does not hold the connection. No message may be raised.

Nearby, the same regional helper should replace the hard-coded Argentine locale and the `QLocale::system()` uses in amount and date-time formatting. The module test that compared against the system locale then becomes fixed Spanish strings. Those changes are probably worth checking for consistency, but this file only needs the new header and the two tests.